Several search-engine tests each carry their own copy of the same small helpers: filtering captured log lines by prefix, building a model-loaded engine, deduplicating a string list, and pointing the data and cache folders into a temporary home. The copies have to be kept in sync by hand. Each helper should exist once, in the shared test support code, so every test uses the same behaviour.

In this test, linesStartingWith sits in an anonymous namespace. The loadedEngine member creates a ChineseClipService, waits up to 120000 ms on ensureModelsLoaded, and returns null if loading fails or modelsLoaded is false. initTestCase calls qputenv twice to set XDG_DATA_HOME and XDG_CACHE_HOME under m_home. The tag-vector, tag-recommendation and database-search tests repeat some or all of this word for word. I will move the engine loader, the environment setup and distinct into the shared search test header as inline free functions. linesStartingWith goes next to the log-capture class it works with. The duplicates in each test then come out. The helpers have to be inline, and the header needs QFile, QStringList and QTemporaryDir.

Making loadedEngine a free function instead of a class member should not change how it is called, because it never used any member state. If one of these tests still had a local copy in an anonymous namespace, calls to it would be ambiguous. So every copy has to go in the same change, and I need to check that each test includes the headers that now provide the helpers. Behaviour does not change. The check is that all the affected tests still compile, link and pass.